FileExists hangs indefinitely when the path points at a named pipe that has no writer. The check should answer without blocking in that case too, so that probing paths during model lookup can never stall the caller waiting on a FIFO.

FileExists is meant to report whether a readable file is at a path, and the test already pins that it is true for "shop.wvt" whether given as a model path or a host path, and false for a missing file or an empty string. The hang with a FIFO probably comes from checking readability by actually opening the file for reading: opening a named pipe read-only blocks until a writer appears. The fix I want is to open without waiting, for example with a non-blocking flag, or to decide readability without opening at all. I still need to look at how the function is implemented before choosing. A FIFO that exists and has read permission should still count as existing.

For the test I create a FIFO with mkfifo under the host path, mode 0600, and expect FileExists to return true. I wrap the call with alarm(20) and then alarm(0), so that a regression kills the test instead of hanging CI. The sys/stat.h include is needed for mkfifo.